The static-text skin adapter holds a raw pointer to the control it wraps. The adapter passes messages on to the application, for example a child's paint or the form's repaint on a showing change, and the application may free the wrapped control inside one of those calls. When that happens the adapter is left with a dangling pointer. Later code that checks or dereferences it then works on freed memory. The adapter needs to notice when its wrapped control is gone, so that it treats the control as absent and never touches a freed object.

Right now `StaticText` in TvlStaticTextWnd is a plain `vcl::TWinControl *`, and nothing owns it. SetDefaultSection fills it from `SkinData->OwnerControl()` through a dynamic_cast. BuildCache, the WM_PARENTNOTIFY branch and the CM_SHOWINGCHANGED branch all test it for null and then use it. The CM_SHOWINGCHANGED path already warns that the form's repaint and the children's answers run application code that may free this adapter, and it re-checks `gone()` between steps. But `gone()` only covers the adapter. The wrapped control can also be freed inside a message the adapter passes on, and then `StaticText` still holds the old address. The next `StaticText->Visible()`, `StaticText->Font()` or `PassToChildren(StaticText, ...)` would then read freed memory.

Adding more `gone()`-style checks will not fix this, because the adapter surviving says nothing about the control. I want the pointer itself to clear when the control is destroyed. The class library has a guarded-pointer wrapper, `vcl::TGuarded`, so I will make the member `vcl::TGuarded<vcl::TWinControl>`. The existing `if (StaticText)` tests and `->` uses should then keep working and just see null after the control is freed. Functions that take a raw pointer, namely GetIntProp, NotifyFormOfControl and PassToChildren, will get `StaticText.Get()`. In SetDefaultSection I will build the guard explicitly from the dynamic_cast result. A null result still gives an empty guard, so the behaviour when there is no owner control stays the same. I still need to check that the wrapper supports bool conversion and `->` as I expect.

The header has to change together with this file, and so does any code that compares the member to a raw pointer. The panel test compares `b->StaticText` with `bevel`, so it must call `.Get()`. A useful new test would free the wrapped control from inside a child's paint during CM_SHOWINGCHANGED and check that the adapter then sees `StaticText` as empty and does not touch the freed control.